Backups taken on the same day cannot be told apart by name, because the clock only tells the app the date. That matters now that a backup is wanted before an import and before the day's first change. Backups need a time of day, and tests need to be able to set it.

Today the Clock interface only has today(), which returns a Date. SystemClock reads the local date, and FixedClock returns whatever day a test set. Backups are about to be taken before the day's first change to a table and before every import. Two of these can easily land on the same day, so a name built from the date alone would collide. I want the clock to also report the seconds since local midnight. SystemClock can get that from localtime_r, as hour*3600 + min*60 + sec.

I'm making secondsToday a virtual with a default of 0 rather than a pure virtual. Any other Clock implementations then keep compiling and simply report midnight. The comment should say that 0 means the clock doesn't know the time. FixedClock gets a seconds field that starts at 0. Its old set(Date) stays as it is, and a new set(Date, int) lets a test move to a later time on the same day. Tests should pin down that a fresh FixedClock reads 0 seconds. They should also check that set(day, s) is reflected by both today() and secondsToday(). Finally, two backups taken on the same day at different seconds should get distinct names; that naming code probably lives in the backup module and still needs a look.